The serial transport's read and write loops each carry their own handling of poll, EINTR/EAGAIN, hang-ups and time-outs. The rules are easy to get subtly wrong and hard to test without a real device. Reads also start the inter-byte wait on any byte, even bytes that arrive before the reply has really begun, so a read can be cut short. I want one tested place that applies the first-byte, inter-byte and total time-outs, tells a finished or timed-out transfer apart from a lost device or a failed call, and maps that onto the transport's existing read and write return values.

Today this file gives callers building blocks and leaves the loops to them. WaitReady polls one descriptor and reports Ready, TimedOut, HungUp or Failed. ReadWaitLeft works out how long a read may still wait: from `start` plus the first-byte limit until `anyReceived`, then from the last byte plus the inter-byte limit, capped by the optional total and never below zero. MeansConnectionLost classifies errno. Everything else, such as the retry on EINTR and EAGAIN, the zero-length read of a hung-up device, and deciding when a timeout is just the end, probably sits in the transport code, once for reading and once for writing.

That split is the cause. The timing rule is tested, but the loop that applies it is not, and the caller decides what `anyReceived` means. It probably passes "received > 0", so a stray leading byte switches the read to the shorter inter-byte wait. I want ReadLimits to make that call from the bytes so far. ReadWithin will ask `limits.WaitsBetweenBytes(buffer.first(received))` each time round. I still need to check that ReadLimits offers that alongside `complete`. The helper becomes a file-local readWaitLeft, and its flag becomes `betweenBytes` to match.

I will pull both loops here as WriteWithin and ReadWithin. They return a Transfer, which holds the bytes moved and a TransferEnd of Finished, Lost or Failed. The actual read or write comes in as a TransferStep, called with the bytes done so far. That keeps this code free of device specifics, and a test can script the steps. I could have called read and write directly, but then failure paths like EAGAIN, errors after partial data, or a zero return could only be reached with a real device. Two small helpers keep the loops short. afterWait maps Ready to carrying on, TimedOut to Finished, HungUp to Lost and Failed to Failed. afterFailedStep retries on EINTR or EAGAIN and otherwise uses MeansConnectionLost to choose Lost or Failed.

The edge cases are these. A read whose time is up still polls once with zero remaining, so bytes already queued are taken rather than splitting a reply. A write instead stops as soon as its deadline has passed, which is fine because it has no reply to gather. A readable descriptor that yields zero bytes means Lost. `complete` is asked only after a step that moved bytes. A read that starts with `received` already at the buffer size returns at once. ReadResult sets `lost` on Lost and returns the bytes if any moved. With no bytes it returns zero for Finished, or kConnectionLost or kFailed. WriteResult differs only in that a failed write is kFailed even after partial bytes, because a half-sent frame is not a result. I need to confirm the transport's callers expect exactly these meanings.

Beyond this file, the header has to declare the new types and functions and drop ReadWaitLeft. The transport implementation has to replace its loops with ReadWithin and WriteWithin, passing lambdas around ::read and ::write, and return ReadResult or WriteResult. Any test of ReadWaitLeft has to move to ReadWithin.

Tests should use a pipe or socketpair so WaitReady works on a real descriptor, with scripted steps. They should pin down that EAGAIN and EINTR go round again, and that another errno ends as Failed, or as Lost where MeansConnectionLost says so. A zero read should give Lost, and `complete` should stop the read early. The first-byte, inter-byte and total limits should each end the read as Finished, and leading bytes that do not yet count as the reply must not start the inter-byte wait. The mapping of each TransferEnd and byte count through ReadResult and WriteResult should be fixed, including that `lost` is set.